The settings file only holds connection details today. How much a run downloads and what it keeps are fixed, so a user cannot turn off pictures or archives, cap post, picture or archive sizes, or skip posts by poster or subject. These choices belong in the settings file and the configuration dialog, and should survive a restart. Saving must also stop throwing away lines the program does not recognise, such as comments or a newer version's keys. Trusted certificate fingerprints should be accepted in any common spelling and stored in one form, so matching them is reliable.

Right now CServerSettings holds only connection matters: STARTTLS for an "nntp://" line, the user name, whether the password may go unencrypted, the connection count, the pipeline depth, and the map of trusted certificates keyed by "host:port". ReadServerSettings skips keys it does not know so that a newer file still loads. WriteServerSettings rewrites the whole file through a temporary one, so anything the reader skipped is lost on the next save. That was tolerable while the key set was small and stable. It stops being tolerable once I add keys, because an older build opening and saving the file would silently erase a newer build's settings.

So the struct gains the collection choices: collectPictures and collectArchives, both on by default; a largest-post limit of 200 MB where 0 means no limit; a limit of 50 MB for posts whose names carry no known extension, where 0 means none of them are fetched; a largest single picture of 1024 MB; and archive limits of 1024 MB and 10000 files. It also gains two lists of wildmat patterns, for posters and subjects to skip. I use std::uint32_t for the sizes and bound them with MAX_MEGABYTES of 100000 and MAX_ARCHIVE_FILES of 1000000, beside the existing MAX_CONNECTIONS and MAX_PIPELINE_DEPTH, so the dialog and the reader share one range. The picture and archive limits must be at least 1. A zero there has no sensible meaning, unlike the two post limits.

I keep all of this in zarvo.settings rather than opening a second file. The file already has the write-whole-through-a-temporary discipline and a tolerant reader, and the dialog already reads and writes it. The lists become repeated keys, kept in the order given, which reads naturally as one pattern a line. To preserve what the reader does not take, I add otherLines: unknown keys and comments, in their original order, written after the known keys. Preserving exact position among known keys would need a line-by-line model of the file, which is more than this needs.

The edge cases shape the reader's contract. A scalar value that is malformed or out of range leaves that setting at its default rather than failing the load. A bad entry of a repeated key is dropped, and that includes a pattern that is not a valid wildmat (nntp/Wildmat.h, spaces allowed). The writer refuses any value that would break its line, such as a user name or pattern containing a line break, instead of writing a corrupt file.

For fingerprints, TlsChannel's comment now takes any form CanonicalFingerprint accepts. So the reader stores each trusted entry in the canonical form, and TrustCertificate stores it in that form too and refuses one that does not parse. The dialog test now writes a lower-case fingerprint of 32 bytes, which the old "AA:BB" placeholder was not. I need to check that nothing else compares fingerprints by raw string.

The dialog grows a third band below the group controls, for what to collect, the largest post, and the two pattern boxes. ShowSettings then has to run after all the bands are placed rather than inside PlaceGroupControls, and the tab order has to run through to the skip-subjects field. The code that walks groups and fetches posts probably has to read these settings as well, and I still need to look at how. Tests should pin the defaults, a round trip of every new key, out-of-range and zero values falling back to their defaults, invalid patterns being dropped, other lines and comments surviving a save in order, canonicalisation and refusal of fingerprints, and refusal of values containing line breaks.